Reading the stored account history happens on the main thread. With a large history, the UI freezes while every movement is loaded. We want a way to load the history off the main thread. It must give exactly what the normal read gives: the same rows, the same account selection, the same order, and the same errors. It should also cover in-memory stores and reads made during an open write. Separately, the legacy-account migration only needs the account. It should not pay for reading every movement just to get it.

Today VurHistoryStore::read() is the only way to get the current account's history. It runs on whatever thread calls it, using the store's own database connection, and returns the account together with all its movements, newest first. The app services' makeMigratedRegistry calls m_history->read().account only to hand the account to migrateLegacy. That means a full movement load happens just to pick out one field. On a large history both of these block the main thread.

I plan to add a coroutine-returning readInBackground() that runs the read on a worker thread through QtConcurrent. A SQLite connection can't be shared across threads, so the worker has to open its own store on the same file path and copy over m_selection. That way it resolves the same account. I'll open it with HistoryDatabase::Check::alreadyDone, because the file was already validated when the main store opened. The worker wraps read() and catches everything into an exception_ptr. The caller rethrows that, so callers see VurHistoryError or HistoryStorageError exactly as read() throws them. Letting QtConcurrent carry the exception would wrap it instead. I chose this over making read() itself async because most callers want the synchronous form, and the existing write paths return read()'s result.

Two cases can't use a second connection. An in-memory store has no file path. A store inside an open write has uncommitted rows that another connection would not see. In both cases readInBackground just co_returns read() on the calling thread. The header comment must say so plainly.

For the migration I'll add readAccount(). It resolves selectedMeta() and returns nullopt when nothing is selected. Otherwise it takes the first snapshot for that account key. If the snapshots list is empty it throws VurHistoryError::unreadable(), so a missing snapshot fails the same way read() fails. makeMigratedRegistry then switches to readAccount().

The test is data-driven over several setups:
- an empty store;
- one account stored with no local accounts activated;
- the selected account among another owner's account, with a category assigned;
- an in-memory store;
- a read made inside a write;
- a store whose account snapshot was removed.

The movements use mixed numeric ids and repeated days, so ordering really gets exercised. The test compares the background result with read() and checks the movement count. It also checks that readAccount() equals read()'s account. In the inside-write case, the freshly upserted "new" movement must come first, which proves the fallback saw uncommitted rows. The snapshot-missing case must show both readInBackground and readAccount throwing VurHistoryError.

Driving a QCoro task from a synchronous test slot needs a small helper. It starts a wrapper coroutine that awaits the task and stores either the value or the exception. It then spins processEvents under a QDeadlineTimer of 30000 ms. Afterwards it rethrows the stored error, or throws a runtime_error if the task never finished. That way a hang fails the test instead of wedging it, and exceptions reach the caught<> helper. That requires <stdexcept> in the test file and <exception> in the header.